When Ludex finds its game list corrupt, it prints only the exception and ends. The user is not told that the faulty list was set aside as "PROGDIR:Ludex.list.BAD", or that the next start opens the backup. They should be told both, so they know their data is not lost and what happens next.

The restart end-to-end test expects the first start on a corrupt list to print only the "EXCEPTION: "list"; loadGameList(); Ludex.list is corrupt." line. No window opens, and the list afterwards is the backup. The repair work elsewhere now reports where the faulty file went: it is kept as "PROGDIR:Ludex.list.BAD" and the next start opens its backup. So the expected output of this scenario's first start has to carry that second line too. The second start's expectations stay the same: two rows, "Saved" and "Kept", and the list still equals the backup.

I only extend the expected output string. The scenario already checks the list contents after each start through listIs, so this test needs nothing more. The main-window test now separately pins that the .BAD file holds exactly the corrupt bytes. The message must match character for character, including the quoted path and the trailing newline. Any change to the wording in the repair code has to be mirrored in both tests.